A clip that is playing keeps running when the user chooses another clip in the file list, deletes the playing clip with the Delete key, or is left with nothing shown. It keeps drawing, and the player buttons stay in their playing state. Only the clip that is shown should play. Moving away from it should close it and put the player buttons back to their stopped set.

In File1_Click, choosing a video file clears the shown pictures and PicMovie and enables the video buttons. Nothing there stops a clip that is already open, so the player keeps feeding frames under a new caption. A delete that changes what is shown probably goes through setFrameCaption without touching the clip either. I want the check in one place. setFrameCaption is where the shown file changes, so I close the clip there through closeClipNotShown whenever MovieFile is set and differs from frameCaption_. That covers choosing another file, deleting the playing clip and ending up with nothing shown.

Choosing the same clip again is the edge case: the caption does not change. So File1_Click closes it directly with closeClip, which leaves a fresh clip ready to play. closeClip returns early when AVIStatus is empty. Otherwise it sets kStopped, calls CloseScene, applies the stopped button changes and clears the progress.

A test should cover three cases: choosing another clip, deleting the playing clip, and deleting the last clip. In each, the status should be empty, PicMovie should stay empty afterwards, tmrVideoStatus should be inactive, and pause, begin and end should be disabled.